Large results, such as a long thread listing, come back from the wasm engine as UTF-8, and the Node host turns them into JavaScript strings. That step is slow. Node's UTF-8 decoding is slow on megabytes of text, and a decoding loop written in script is slower still. Node builds strings from UTF-16 code units much faster. The engine should be able to hand a result text to the host as UTF-16 units. If the text is not well-formed UTF-8, or memory runs out, the host should still be able to decode it the old way.

Today the glue can only read a result's UTF-8 bytes. The other support exports allocate, reallocate, release, and move the stack pointer (that last one is in wasm assembly), and none of them changes encoding. So Node decodes every byte itself, which is the bottleneck on big outputs. Converting inside the engine is cheap, because C++ can walk the bytes and go eight ASCII bytes at a time. The host then builds the string straight from the unit array.

I'll export a function that takes a ReturnArea plus the text's pointer and length, and puts a malloc'd char16_t buffer and its unit count into the area. UTF-16 never needs more units than UTF-8 has bytes, so I allocate len units. I guard len against SIZE_MAX / sizeof(char16_t) before multiplying, and I allocate 1 byte when len is 0 so malloc never gets zero. The conversion goes into the utf8 utilities as utf8_to_utf16, which returns nullopt on malformed input. In that case I free the buffer and leave a null pointer with length 0, and the host falls back to decoding the text itself. A plain failed allocation leaves null too. I avoid raising there because the fallback covers that case. The host frees the units with tervalo_release. I need <cstdint> for SIZE_MAX, and the comment that says "four" support functions no longer holds.

Tests should cover empty text, pure ASCII longer and shorter than eight bytes, mixed multibyte text, characters beyond U+FFFF that become surrogate pairs, and malformed input returning null. On the JavaScript side, the glue still needs checking so it calls the new export and falls back on null.